The recorder throws away the first frame it reads after opening the serial port and uses it only to learn the line's rate. That second of data never reaches the archive or SeedLink readers. Every frame the instrument sends, the first one included, should be recorded and served.

The SeedLink serve test currently reads until it has `kFrames - 1` frames' worth of samples per reader. It expects the archive and each reader to hold `framesOf(sent, c, 1, kFrames)`, so frame 0 is skipped. The comment says the first frame only tells the line's spacing. Once the recorder keeps that frame, the wait target becomes `kFrames * kRate` samples and the expectation starts at frame 0. The comment goes away because it no longer holds.

The recorder change itself lives elsewhere. The round-trip, uplink and share tests move the same way: full frame counts, start time at second 0, sample ranges from 0. The monitor GUI still uses its first frame for the rate, so the share test expects the recorder's count to be the monitor's block count plus one. This test should pin that no reader, stalled or flooded peers aside, misses the first frame's samples.